When `zdtool mame scan` runs a Mame program that fails, and the home folder already holds a game cache written by a different Mame, the cache's games are printed as if they were the current scan's result. Nothing tells the user that these games belong to another Mame program. The scan should still list those games, but it should also report on stderr that the list comes from another Mame's cache, and it should count as a failed run. Scripts and users should not mistake stale data for a good scan.

Today `ReadMameGameList` loads the cache and keeps it if the program stamp matches. Otherwise it asks Mame. When that run fails, it shows the failure message, puts back the games the cache held, and returns nothing. `LoadMame` then looks only at whether `parser.Games()` is empty. A restored list from another Mame therefore comes back as `MameLoad::Shown`, the same as a fresh one. `ScanGames` cannot tell the two apart, so it prints the old list with no warning.

I'll have `ReadMameGameList` return whether the list belongs to the current Mame. The cache-hit path and the successful run return true, and the failed run with restored games returns false. `LoadMame` records that result inside its step and keeps `NoGameList` for an empty list. For a non-empty list it returns a new `OldGameList` value instead of `Shown` when the list is not the current Mame's. I prefer this to re-checking the cache stamp in the caller, because only `ReadMameGameList` knows whether Mame actually failed. `ScanGames` writes a line saying the games are the cache's, from another Mame program, and still prints the rows. The exit code for this case probably comes from how `ScanGames` treats any result other than `Shown`, which still needs a look. Other callers that switch on `MameLoad` also need checking for the new value.

The test needs a case that reuses the app folder whose cache came from the earlier scan, plus a `roms/pacman.zip` next to the failing script, and runs `notmame` against it. It should expect exit 1, the script's stderr followed by the new notice, and the Pac-Man row on stdout. Cases then need their own names for tracing, because the last word does not tell them apart.